The host library's C++ namespace `tqhost` has the same name as the `tqhost` command-line tool. That makes the library's names hard to tell apart from the CLI's in code and in talk. Users of the library should write `tqhostlib::Library`, `tqhostlib::Instance` and `tqhostlib::InstanceConfig` instead. Every consumer needs to build against the new name.

The bench header declares `LoadModule` as returning `tqhost::Library*`. `Hosted` hands out a `tqhost::Instance&` and owns a `std::unique_ptr<tqhost::Instance>`. These are just references to the library namespace, so renaming that namespace breaks this header until each of them uses `tqhostlib`. The rename is there because the library namespace currently shares its name with the command-line tool (the CLI's own comments describe `tqhost info`). Adding an alias in the bench code would not remove that overlap, so I spell out the new name directly.

The same edit is needed everywhere the library is used. The bench source's `LoadModule` and `Hosted` constructor change, and so do the memory bench, the validator's `CheckedInstance` and `ModuleName`, and the LV2 `Plugin`. The CLI also moves its own namespace from `tqtool` to `tqhostcli`. The include paths such as "tqhost/instance.h" stay the same. A full build of every target is the real test: no `tqhost::` qualifier should be left anywhere, and the bench and validator runs should behave as before.